The key-press benchmark builds its calculator by hand. It creates a ModelView and a CalcCore, calls InitDialog, and drives keys through the free PressWord from the key-words header. The key runner and the window now share one headless calculator. The benchmark should measure that same path, so its numbers reflect what real users exercise.

Right now BM_KeysOnly does the start-up wiring inline for every script. It makes a ModelView, a CalcCore over it and InitDialog(1), then feeds each space-separated word to vrel::PressWord(core, view, word). It reads m_curToken straight off the core. The key runner has moved to HeadlessCalculator: it constructs one with a layout, presses words through calc.Calc().PressWord, and reads calc.State(). So the benchmark would be timing a construction path that nothing else uses, and the old header include goes with it. I could keep a core-level free function, since PressWord(CalcCore&, word) still exists. But that would skip whatever the owner sets up, so timing the same object the runner uses is the honest choice.

I'll build HeadlessCalculator(1) per script, which keeps the classic layout as before. Words now go through Calc().PressWord, and DoNotOptimize reads State().m_curToken. The per-script construction cost stays inside the loop, as it does today, so the numbers should remain comparable. I include evaluate/calculator.h. No test changes are needed beyond the benchmark still building and running.